Outside Windows, SQL Server connections should go through FreeTDS's db-lib and no longer through the FreeTDS ODBC driver. db-lib takes its log-on in separate pieces, so the resolved target must carry the user, password, database, application name and whether integrated security is on. An ODBC connection string alone is not enough.

Today OdbcTarget says how to reach a server in two ways: Via::Driver loads the FreeTDS driver library directly, and Via::DriverManager goes through unixODBC. Both are fed one ODBC connection string, plus a shortened string for display, the login timeout, and host and port. ResolveSqlServer folds Initial Catalog, User ID, Password, Application Name and the SSPI check into that string with Braced and Plain. Nothing keeps the values themselves. A db-lib login is built field by field, so I would have to parse the string back apart, including its braces. Keeping the pieces next to the string is simpler and less fragile.

So I add a third Via value, DbLib, and give the struct user, password, database, applicationName and integratedSecurity. integratedSecurity defaults to false and the strings default to empty, which means "not given". Outside Windows, Via::DbLib takes the place of Driver; the Windows build keeps the ODBC path as it is.

ResolveSqlServer has to fill each field at the same point where it pushes the matching part of the string. User and password are set only when integrated security is off, just as UID and PWD are today.

Tests should check that:
- a resolved SQL Server target outside Windows is Via::DbLib, with each piece matching its property;
- SSPI sets the flag and leaves user and password empty.

Code that switches on Via probably needs a look for the new case.